When a save of a notebook that has another hard link is killed partway through, a complete copy of the notebook can be left beside it while the notebook file itself may be cut off. Today, opening the notebook in Quillbox ignores that copy: the user gets only the recovery offer or the file as it stands, and may lose the last save. Opening a notebook should notice such a copy, ask whether to use it, and if so open it as unsaved changes to that notebook, so nothing from the interrupted save is lost.

Right now `CChildFrame::OnOpenDocument` first offers kept recovery work for the path and then reads the file itself. `OnRecoverDocument` already does almost everything a save copy needs. It reads a file that is not the notebook inside an `EditBatch`, then gives the document the notebook's path only when the read was complete, because a damaged source stays untitled so that a plain Save cannot write it over the real file. It also marks the document modified, tells `m_disk` about the notebook, updates the title, and removes the recovery entry once `m_recovery.WriteNow()` succeeds.

I want the same behaviour for a save copy, so I'll move the shared part into a private `OpenUnsaved(source, notebookPath)`. It covers the read, the untitled-if-damaged rule, the modified flag, `m_disk.OnFileRead` and `UpdateTitle`. `OnRecoverDocument` becomes a call to it plus the recovery-only step: the old file is removed only when the report says the file opened and the new recovery file was written. That keeps the earlier early return when the read fails, and it saves writing this logic a second time. One small difference is that `UpdateTitle` now runs before `WriteNow`, which should not matter. I'll also encode the path once and reuse it for every branch.

In `OnOpenDocument` I ask about the save copy first, through the prompts. Recovered work still takes precedence if it opens, since it holds edits made after any save. If recovery is declined or fails and the user chose the copy, the copy opens through `OpenUnsaved` against the notebook's path. Only after that does the plain file read run. If the copy turns out damaged, it opens untitled, like any damaged file. I still need to check how the copy is cleared once the user saves from the app. The save path elsewhere now refuses to write while a copy exists, telling the user to open the notebook in Quillbox to choose between them.

Beyond this file, the prompt interface gains `AskUseSaveCopy`. The Qt prompts implement it, and `ScriptedPrompts` gets `ExpectUseSaveCopy` so tests can script the answer. The header declares `OpenUnsaved` with a one-line comment.

The test should pin down the real failure. It hard-links a large notebook into another directory, times one `WriteFileSafely`, then repeatedly forks a saver and kills it at a random moment within a little over that time. After each kill, a copy is offered exactly when one is found, and it is taken. Whatever then opens, the copy or the notebook, should probably be exactly the older or the newer contents and never a mix. The loop runs at least two dozen rounds and continues, up to a bound, until a few rounds actually left a copy, so the copy branch really gets exercised.